The lock-file helper always creates the "-lck" companion file when it opens it. That means a read-only user leaves a stray file next to the data file. I want a way to open only a companion that already exists. I also want an existing lock object to be reopenable without rebuilding it.

Today the LockFile constructor opens data_file + "-lck" with O_RDWR | O_CREAT | O_CLOEXEC. On Windows it uses CreateFileW with OPEN_ALWAYS, so the companion file comes into being even for callers that only want to check or read locks. The destructor is the only place the descriptor is closed. That makes the object single-shot: switching to another data file means destroying it, and copy and assignment are deleted.

I'll move the body into an open(data_file, create) that first calls a private close() and reports whether it succeeded. O_CREAT becomes conditional here, and OPEN_ALWAYS versus OPEN_EXISTING on Windows. The constructor defaults create to true, so existing callers keep the old behaviour. close() has to reset fd_ to -1 and handle_ to nullptr; otherwise a failed reopen would double-close the old descriptor or leave a stale one open. Reopening drops the locks held before, and the header comment says so. Tests should cover three cases: create=false on a missing file fails, leaves no file behind, and is_open() is false; a reopen releases the earlier locks; and the default path still creates the file.